Two open contours from the generated corpus fail when a cut-in lead is placed. Both begin with a short arc, and the cut-in point stands over the second element rather than the first. In gen-003708 (tool 12, plain) the lead walks into the wall and stops with error 2069. In gen-003077 (tool 12, arc leads) the cut-in is refused with error 2007. Both should be cut normally. They should also become kept regression cases so the failures cannot quietly come back.

When Set_TO places the TO lead for an open contour, it aims at the first element. If that fails, it tries sliding the lead foot off the wall. In these two shapes the first element is a short arc. The lead's line meets a path in the wall of the second element, either the second arc's path on the far side of its circle (gen-003708, where the R2.6 arc sits before an R4.2 arc and a radius of 6 turns it inside out) or the first arc's path inside the wall of the R59.1 arc (gen-003077). Sliding does not help there. The walk from that foot either hits the wall (2069) or the entry is refused (2007). Since the TO point stands over the second element, the sensible entry is on the second element's path.

So after the slide-off attempt, I add a further fallback, OpenEntryOnSecondElement. It returns the index of the second element when it applies and a negative value otherwise. On success it sets chosen and c.LeadElementIndex to that index and places the lead there. Rewriting the lead aim in general is riskier; limiting the change to this case leaves the other contours alone.

The tests add both recipes to KeptJobs with their drawn elements, forwards, tool 12, and with mustRefuse false. Features are recorded, such as short-element, split-arc and open. The tests pin down that each job is now cut with no error. The existing kept jobs, such as the backwards gen-004243 case, should still pass unchanged, which I should confirm.